Cameras with the DR2K or DR4K line sensors get no proper sensor unit today. The factory falls through to a bare default unit, so these sensors cannot be driven. They should get a real unit that handles their segments, gain and black level like the other supported sensors.

MakeSensorUnit switches on the SensorUnit value from the context and builds the matching class, for example CTestCam from vendor, capability, rpLog and state. Any unit it does not list falls to the default branch and gets a plain CSensorUnit, which does nothing specific to the sensor. DR2K and DR4K land there now. Meanwhile the device is gaining per-segment gain and black-level calls, and calibration on open and after a failed frame, all gated by IsLineSensorType. Those calls would hit a do-nothing unit.

Both models share one unit class, CLineSensorUnit. It takes the usual vendor, capability, rpLog, state and host, plus c.nDeviceType, probably so it can tell the 2K from the 4K (segment count, register layout) without a second class. The cases go above default, and LineSensor.h has to be included. A test should check that both SensorUnit values yield a CLineSensorUnit and that other unknown units still get the default.